When the engineer stops a running command, the request that is on the wire gets no further tries. If the unit answered that try but the reply arrived damaged or was lost on an otherwise live line, the value is never sent again. The page then ends with a field silently unwritten or unread. After a stop, the request in progress should finish its tries whenever the unit is still answering. A unit that has gone silent must still not hold up the stop.

Today RetryAllowed() returns true outside a command (Running() is TRunKind::None) or when no stop is due. Once StopDue() holds during a command, it refuses every retry, so the try in flight becomes its request's last. That guards against a silent unit keeping the stop waiting through all its tries. It also throws away retries on a live line where a reply was only garbled or dropped, and those are exactly the cases where another send would have worked. I'll pass into the gate whether the last try brought any byte back, and allow a retry after a stop when it did. Only a completely silent try ends the request.

I considered keeping the gate argument-free and asking the traffic counters directly. Letting the device's retry loop say "answered" is more direct, since it is the one that knows what the try produced. The gate's signature changes, so the constructor's SetRetryGate lambda has to take the bool, and the device's retry loop needs a look to make sure it supplies it. The header comment must now describe the new rule. A test should show two things after a stop: a try with a damaged answer is retried, and a try with no bytes at all ends its request without further tries.